The helper that lays out a program folder writes a parameters file with AUTO_RANGE turned off. Why it is off is explained only in a source comment, so anyone opening the written file cannot tell. The file itself should carry that explanation.

Right now lf_layOutProgramFolder writes the license line and then a small parameters XML with SCAN_LIVERIES, SCAN_AIRPORTS and AUTO_RANGE all "false". The reason for AUTO_RANGE sits in a C++ comment above the raw string: the range stays at 40 nm, the area of the feed scenario, because on the ground the automatic range would take 10. Someone debugging a failing range test opens the written folder and sees a bare "false" with no reason. So I'll drop the C++ comment and put a short XML comment right after the AUTO_RANGE element inside the raw string: 40 nm, the feed scenario's area, also on the ground. That is shorter, but it keeps the point. The other two parameters need no note.

The risk is the reader. An XML comment after the self-closing element on the same line is valid XML, and the text contains no "--". But I still need to check that the code reading the parameters file handles comments, and does not match line by line in a way that might trip on the extra text. The existing range tests, such as TheAutomaticRangeFollowsAFlightToTheFirstParkAirport, should still pass. That shows AUTO_RANGE is still read as false.